The instance crash tests are meant to show one thing: after a running instance is killed, whatever it leaves behind, the next start takes over and can be reached. One of them instead checks what a sender waiting for an answer gets back when the instance dies. That is a question about sending, not about taking over. This suite should cover takeover only, with the sender's side tested alongside sending.

Today ASenderWaitingForTheAnswerIsToldItFailed starts an InstanceChild that polls its listening socket and accepts one message through AcceptOne. It holds the PendingReply unanswered, reports 'a', then sits in pause(). The test runs SendToRunningInstance on a separate thread, waits for 'a', kills the child, joins, and expects SendResult::kFailed. Only then does it call ExpectTheNextStartTakesOver. That last call is the part that belongs to this suite, and the other cases already end with it. The program-that-still-runs case is one of them. So the only thing this test adds here is the sender's result, which is about how sending behaves. The other suites are being cut back in the same way, each covering its own subject and leaving the rest to the suites that own it.

I drop the test and rewrite the header comment so its list of leftovers no longer includes "a sender waiting for its answer". Without the thread and the promise, the <future> and <thread> includes, and possibly others, may now be unused. I need to check what the remaining cases still rely on before touching the includes. poll.h and signal.h still look needed by the other cases. I also still need to confirm that the send tests cover a peer that accepts a message and dies before answering, with the expectation kFailed. If they don't, that case has to be added there, so the behaviour stays pinned down.